Opened in a browser, a generated sitemap shows as raw XML. It should be possible to have every written file name an XSL stylesheet, given as a URL or a path relative to sitemap.xml, so a browser shows it as a table. The program should also be able to write its own sitemap.xsl beside the sitemap without overwriting one the user already has there. Both settings should work from the command line, the project file and the search-engine dialog.

The kSettings table already declares each option in one place: project key, value binding, how it is saved, and the command-line option with its help group. Sitemap and robots.txt options sit under HelpGroup::SearchEngines. I am adding two entries there. "Stylesheet" is a TextValue bound to G::stylesheet, with the option --stylesheet HREF. "WriteStylesheet" is a FlagValue for G::writeStylesheet, with --write-stylesheet, and it is negatable so --no-write-stylesheet can switch it off. Both save with Saving::WhenNotDefault, so existing projects stay byte-identical. The two fields on GeneratorSettings, an empty string and false, are their defaults. I am not writing a separate parser because the table already drives the project file and the CLI.

Tests should check several things. A URL containing "=", "&" and blanks round-trips through the project file. startNew resets both settings. "--stylesheet=" empties a value set earlier on the command line. The dialog also needs an "Adresy" group above the leave-out group, and its layout constants have to be recomputed.